Running out of memory does not always end cleanly. When memory runs out inside one of the search's threads, or a thread cannot get a stack, the program aborts instead of printing an Error line and exiting with status 2. Building that error message after memory is gone can fail too. Separately, the LP solver writes chatter such as "2 slacks added" to standard output, where it mixes into the printed wheel that vorlank-check reads back. The wheel output should hold only the wheel. The help text and header comment should also describe the interrupt behaviour and its exit codes.

Today main() calls watch_signals(), then runs the search inside a try that catches only std::bad_alloc. In that handler it builds a message from binom()(s.n, s.k), std::to_string and string concatenation, then passes it to error(). This has three gaps. First, a bad_alloc thrown on a search thread never reaches main's handler, so std::terminate aborts the process. Second, std::thread reports a stack it cannot map as a std::system_error (EAGAIN), not as bad_alloc, so even in main that case escapes. Third, building the message allocates at the very moment memory has run out, so the handler itself can throw.

For the classification I use the out_of_memory(exception_ptr) helper that sits with the memory-reading code. It treats bad_alloc as out of memory, and also a system_error whose code is resource_unavailable_try_again or not_enough_memory. main() catches everything, asks out_of_memory about the current exception, and rethrows anything that is not memory. For the thread case I install a terminate handler through std::set_terminate. If the exception is a memory one, the handler writes the same line and calls _exit(2). Otherwise it hands off to the previous handler and then calls abort. I build the line, "Error: out of memory in the search for L(...)", once before the search starts and keep it in a static string, so reporting the failure only calls fputs. It no longer counts k-sets, which would have meant more formatting at the worst moment. watch_signals() moves inside the try so that its failures are handled the same way. load_unwinder() runs first thing, because unwinding probably needs a library loaded on demand, and loading it late could fail when memory is short.

The stray output comes from CBC's LP code, which prints to standard output whatever its log level. Turning down the log level therefore does not help. Instead, mute_stdout() points descriptor 1 at /dev/null, and own_stdout() hands back a stream to wherever standard output used to go. print_wheel then writes and flushes through own_stdout() and checks ferror on that stream. If muting is impossible, mute_stdout() returns false and the run goes on unmuted, which is no worse than today. I call it only after parse_args and check_params, so --help, --version and usage errors still print normally. Any other place in the program that writes its own output to stdout after muting probably needs the same switch to own_stdout(), and I still have to look for those.

The header comment and kHelp get corrected. print_wheel already returns 128 + sig when a signal stopped the search, but the docs never said so. I now describe 130 and 143 for SIGINT and SIGTERM: the best wheel so far is proved and printed, or an Error line appears where there is none, and a second signal ends the program at once. Out of memory joins the causes of status 2.

There are some edge cases. The terminate handler must not return, hence the abort after default_terminate. An exception that is not about memory must still end the program the way it does now. A wheel write that fails must still report strerror(errno).

A test should cap address space (ulimit -v) on a large L(...) and expect exactly the out-of-memory line on stderr with status 2 and no abort. It should also force thread creation to fail, send SIGINT and SIGTERM and check 130 and 143, and confirm that stdout holds only wheel lines that vorlank-check accepts even when CBC is active.